Our mmio layer only reads RIFF files, plus RF64 and BW64 through their "ds64" chunk. RIFX files (big-endian RIFF) and Sony Wave64 files are not recognised, so they cannot be opened as WAVE input at all. Files left behind by a recorder that stopped before closing, or by a streaming writer, have a data chunk size of 0 or 0xFFFFFFFF. Those come back as empty or as absurdly large. Please make RIFX and Wave64 read just like RIFF files, so callers get the same records and little-endian bytes. An unfilled data size should run to the end of the file, so that such recordings can still be played.

Today every header is read as eight little-endian bytes, plus a form type for "RIFF", "LIST", "RF64" and "BW64". At the top level, mmioDescend swaps an RF64/BW64 form for "RIFF" when a "ds64" chunk follows it. FindChunk steps from chunk to chunk by 8 + size + pad. SearchLimit calls fstat inline and clips the limit to the parent unless the parent's size is a placeholder. mmioAscend seeks to dataOffset + size + pad. All of this assumes one layout. A RIFX size comes out byte-swapped. A Wave64 GUID header is not even recognised. A data chunk's cksize of 0 or 0xFFFFFFFF is taken at face value.

I could convert the bytes in each caller. But the callers expect RIFF records and RIFF bytes, so the translation belongs here. I'll decide the layout once, when the form is entered with no parent, and store it on the MMIO. From then on, header reading and chunk stepping go through a layout-aware helper module. In that module, ReadHeader takes the MMIO, and a header carries its own headerLength and 64-bit size. NextChunk computes the following offset against a bound and returns nothing on overflow. That lets FindChunk, SearchLimit and mmioAscend share one rule for padding and alignment (Wave64 keeps chunks on 8-byte bounds).

EnterForm resets the per-file state: wideRead, the RIFX copies, the sample width and the swapped-sample range. It then treats "RIFX" as "RIFF", treats a Wave64 "riff" as a wide "RIFF", and keeps the existing ds64 path. The riffSize64 override applies only when wideRead is set, because Wave64 already has a 64-bit size. DataSize now takes the whole header, so it can fall back to the header's 64-bit size rather than the 32-bit cksize.

The placeholder rule needs care. Only a "data" chunk inside a RIFF WAVE form is stretched to the end of the file, so Enter now needs the parent. In RIFF, a cksize of 0, or 0xFFFFFFFF outside a wide read, counts as unfilled only when the form is also short. Short means the form's size is unfilled, smaller than the smallest possible WAVE form, or ends before the file does. A size of 0 followed at once by a valid chunk header is a real empty chunk and is kept. In Wave64, a size smaller than its own header means "to the end". When FileEnd is UINT64_MAX (not a regular file), or the data starts at or beyond the end, the stored size stands.

In FindChunk, a header whose size is unusable ends the search, unless it is a data chunk we are entering. I also rewrite the loop bound as limit - offset >= 8, because offset + 8 could overflow once the limit is UINT64_MAX. In mmioAscend, a size that no off_t can reach fails with EINVAL instead of whatever errno was left set.

Other pieces change with this. mmio_io gains Be32, FileEnd (replacing the fstat here), a short-read ReadAt, NoteEnteredChunk (called from Enter for every chunk), and ToLittleEndian inside mmioRead for RIFX. The public header documents the new behaviour of MMCKINFO and mmioDescend.

Tests should pin down the following. A RIFX file yields a "RIFF"/"WAVE" record, with format fields and samples read little-endian. A Wave64 file yields MMIO_WIDEFORM with a 64-bit cksize64, and ascending lands on the 8-byte-aligned next chunk. A truncated recording with a data size of 0 or 0xFFFFFFFF gets cksize64 equal to the bytes remaining. A 0-size data chunk followed by another chunk stays 0. A correctly sized RIFF file is unchanged. A non-data chunk with an unusable size stops FindChunk.